The inspector's checksums cost the window time it should not spend. The CRC-32 and MD5 of a large document or selection are ground through a slice at a time on the window's own thread, and while that runs, edits and refreshes have to share time with it. The selection's checksums are also computed even when nobody can see them, because their rows are collapsed. After an edit and an undo, a large selection's checksums are computed all over again, even though the bytes are the same as before. I want the checksums never to slow down editing. Hidden selection checksums should cost nothing. Returning to bytes already hashed should bring back the known values right away.

Right now `DataInspector` bumps `revision_` on every `changed` signal from the grid. `HashSelection` builds a `SelectionKey` from the selection's low offset, its count and that revision. A selection of up to `kImmediateHashBytes` is hashed on the spot. Anything larger goes to a `HashJob`, which a zero-interval `stepper_` timer advances on the GUI thread. So the work always happens on the window's thread, whether or not the Selection rows are open. A key that differs only by revision can never match an earlier result, so an undo back to the original bytes always starts a fresh run.

The plan is to run each checksum job over an immutable `PieceSnapshot` on a worker. The job checks an atomic cancel flag every `kCancelCheckBytes`. The inspector listens to the tree's `itemExpanded` and `itemCollapsed` signals and calls `HashSelection` and `Show` from them. `HashSelection` looks at `InspectorTree::RowShown`, so it starts only when the selection row and every group above it are open. When I collapse the rows, the pending selection job is cancelled. After a byte change, the restart goes through a short single-shot timer, so that a burst of edits restarts once. I prefer this to keeping the stepper and shrinking its slices. Any GUI-thread slicing still steals time from edits, and the snapshot is what makes a worker safe while the document keeps changing.

This breaks assumptions in the tests. `WaitForHashes` currently spins up to 2000 single-millisecond waits and then carries on silently. Worker timing is less predictable, so I will wait with `QTest::qWaitFor` for up to 60 seconds and `ASSERT_TRUE` the result. A hang then fails loudly instead of producing a confusing mismatch later. The selection row starts collapsed, so the existing selection tests need a `ShowSelectionChecksums` helper that expands `RowOf(kSelectionCount)` before selecting. I also want a `SelectionRuns` helper over `SelectionHashRuns()` to count computations. In the edit-restart test, the document MD5 should read `kPending` right after the insert and its posted events, which pins down that the edit never waits for the hash.

The edge cases go into new tests. The selection stays closed at first, and selecting must not run anything. Opening it computes once, and the CRC of the pangram should be `414FA339`. Collapsing the top-level group above it counts as hiding too, so a new selection made then does not run. Expanding the group again computes the new selection, "The ". For a large selection, closing the rows mid-run must leave `HashesPending` false. If the selection then ends while the rows are closed, reopening them should show `kPending` and then the MD5 of the last selection's bytes. That holds because a zero-count selection keeps the previous checksums.

The undo case matters most. I hash a large selection, change one byte at offset 1000, and wait for the new MD5. Then I undo. After posted events, nothing should be pending, both the MD5 and CRC should be the originals, and the run count must not grow. So results have to be remembered in a way that an undo back to earlier bytes can find again, rather than tied to an ever-rising revision. How exactly to key that cache still needs a careful look against the snapshot type.

Outside the tests, the benchmarks need the same row-expanding step before the large-selection caret benchmark. I also want a new benchmark that edits repeatedly while the 512 MiB checksums run, and reports whether they were still pending. `InspectorTree` needs `RowOf` and `RowShown`, and the `HashJob` header changes shape to the snapshot-based, cancellable form.